The system library's IsValidIdent and the syntax parser's Letter test classify non-ASCII characters by calling ICU's character-class functions directly, so both files include ICU headers themselves. Both should go through the project's own platform layer instead, while IsValidIdent and the parser keep accepting or rejecting the same characters.

Today IsValidIdentProc walks the string and treats a character as a letter if it is '_' or, for code units below 128, an ASCII letter, else whatever u_isalpha says. Digits use '0'..'9' below 128 and u_isdigit above. Only a leading position refuses digits. The parser's GrammarOp::Letter checks make the same u_isalpha call when AllowUnicodeIds is set and c >= 128. The only reason these files include unicode/uchar.h is those calls, which ties string and parser code directly to ICU.

I'll send the calls through a platform header, platform/unicode_class.h, with IsUnicodeLetter and IsUnicodeDigit. This matches how case mapping already lives in platform/case_mapping.h, and it is better than copying ICU calls into each caller. The ASCII fast paths and the '_' rule stay as they are. Classification is still per UTF-16 code unit, so surrogate halves behave the same as before. A test should check that IsValidIdent accepts a non-ASCII letter such as a Greek one and a non-ASCII digit after the first position, and rejects a leading digit.